A configuration file line that gives a single-value option an empty list, such as "port = []", gets through instead of being rejected, and the option then reads past the empty input. Separately, a fleet resolution error can quote a filename taken from the configuration file, and it reaches the console raw. Both cases should be reported cleanly.

In applyFile, an option whose get_items_expected_max() is 1 is rejected only when items[0].inputs.size() is greater than 1. An empty list like "port = []" gives zero inputs, which passes that check. CLI11 hands the empty list to the option unchecked, and it reads past the end. I'll tighten the test to "not exactly one" so zero and many both produce the existing "takes one value" message. Adding a separate empty check would only repeat the same error text, so this is simpler. A test should show that "port = []" gives that message and that a plain single value still works.

In parseOptions, the fleetError from resolveFleet goes straight into failure(). That text may include a file name from the configuration file, which is user-controlled and can hold control characters. I'll pass it through console::escaped first, which is probably how other user-supplied text is printed. A test could use a fleet filename containing a control character and check that the error output shows it escaped.